The Tessaly firmware images are compiled into the program with top-level assembly that only an ELF toolchain accepts. It uses the `.rodata.` section naming with `@progbits`, a `.hidden` symbol and `.previous`. A Windows build, which the rest of the project is now being ported to, fails at this point. The images should embed on Windows too, still aligned and still length-checked, so the Windows updater ships the same firmware. Linux output should stay as it is.

Today TESSALY_EMBED emits one asm block. It switches to a `.rodata.<symbol>` section flagged `"a",@progbits` and aligns to 16. It marks the symbol `.hidden` and `.globl`, `.incbin`s the file from TESSALY_FIRMWARE_DIR, and raises an `.error` when the byte count differs from the expected length. It then returns with `.previous`. On PE/COFF several of these directives do not fit: the section flags syntax and `@progbits` are ELF-only, there is no hidden visibility to set, and `.previous` is probably not something I can depend on there.

I'd rather not write a second full copy of the macro for Windows, because the `.incbin` and length check are the valuable part and should stay identical. So I'm splitting out only the prologue and epilogue per platform. On Windows the prologue is a `.rdata$<symbol>` section flagged `"dr"`, aligned to 16, with no `.hidden`. Without `.previous`, the epilogue switches back explicitly with `.text`. That's acceptable because top-level asm is emitted while the compiler is in its text section. I'll note that assumption in the comment. The Linux prologue stays byte-for-byte the same, with `.hidden` kept there.

The `.globl` symbol and the C++ declarations that refer to it should be unchanged. Whether the symbol names need a leading underscore depends on the target and is worth a look. The other files are gaining `_WIN32` branches for the drive system, serial port, accessibility bridge and error text, so this is just the embedding piece of the port. A test should check, on each platform, that the embedded images have the expected lengths. Ideally it also checks that their contents match the files, so a bad section switch or misplaced symbol shows up.